The start-up benchmarks compare the desktop client only against a bare web view on Qt's default profile, which keeps nothing on disk. That comparison is unfair to the client. The client has to remember a signed-in user, so every time it starts it pays for a disk profile with storage, cache and persistent cookies. The gap it shows is partly that cost and not overhead the client adds. I want the benchmarks also to report the client against a bare browser that keeps a disk profile laid out like the client's. The existing in-memory comparisons stay as they are.

Today each benchmark iteration in `Compare` launches the client once and the bare program once. The bare program gets the page address, a log file, the first-paint probe, the window size and the time limits. `ProgramArguments` receives only the log path, and the bare program has no profile of its own. The header comment says so, and the bare program's own comment says "no profile of its own". The yardstick therefore never touches disk for browser state. The client does, because it must keep a signed-in user, so part of the measured difference is just the cost of a persistent profile.

The bare program now accepts `--storage DIR` and builds a named profile with storage and cache folders under DIR and persistent cookies allowed. On the benchmark side I need a way to choose which bare run a comparison uses. I'm adding a `BareProfile` enum (InMemory, OnDisk) to `LaunchPlan`. The in-memory run stays the default, so existing benchmarks keep their current meaning. I'm not replacing the in-memory comparison with the disk one, because both numbers say something. One is the client against the smallest possible browser, and the other is the client against the smallest browser that can remember a user. Two new benchmarks, `BM_Player_DirectLink_AgainstDiskProfile` and `BM_Init_Portal_AgainstDiskProfile`, reuse the same pages and metrics as the existing player and portal ones and differ only in the bare profile.

The profile directory needs a home. Each launch already gets a fresh root folder, and `events.jsonl` lives there. So I'm changing `ProgramArguments` to take that root instead of the log path, and it derives both the log path and a `profile` subfolder itself. Every launch then starts with an empty profile directory, just as the client starts in fresh user folders. The caller in `Launch` passes `root.path()` instead of building the log path. Because `LaunchPlan` is aggregate-initialized positionally, placing the new field second means the client's plan must name `BareProfile::InMemory` explicitly. The field is ignored for the client, but it has to be written. The bare plan takes the profile passed into `Compare`.

The warm-up needs care. Today a single static flag makes the first bare run anywhere in the process a throwaway warm-up. With two profiles, the first disk-profile run would otherwise count as cold, because the in-memory warm-up would already have set the flag. So I'm keeping one flag per profile, indexed by whether it is OnDisk. The client's own warm-up handling I leave untouched.

One thing I'm not certain about is whether the bare program's profile layout really matches the client's. That means the storage and cache subfolders and the cookie policy. It should be checked against the client's profile setup before anyone reads the new numbers as "client minus disk profile". The name "bare" is also fixed, but it only matters inside the per-launch folder.

To check the change, I'd run the new benchmarks and confirm the bare program gets `--storage` pointing at `root/profile`, that the folder fills with storage and cache data, and that both disk-profile benchmarks report a warm-up and then samples rather than an error. The in-memory benchmarks should pass no `--storage` at all, so their argument lists and results are unchanged.